In the character navigation test, pressing Control+Shift+Left should behave as a plain Shift+Left: the word before the cursor stays selected and nothing is spoken. Control must not turn it into a Control+Left move that announces a word, because the character test's selection answers depend on Shift.

The character navigation test gives Control+arrow its own behaviour: the existing test ArrowsSpeakTheSyllableAtTheCursorAndControlArrowsTheTextToTheNextBlank shows that it speaks the text up to the next blank. When Shift is held as well, it is unclear which modifier the controller honours, and it probably lets Control win, announcing a word. For this test the selection is what matters, so I want Shift to take precedence and Control to add no speech. The word navigation test deliberately goes the other way and treats Control+Shift+Left as Control+Left, so I must not make the handling shared in a way that breaks that.

The test stores "abc defgh" with a sub-task at 8, 8 and presses Shift, then Control. It taps Left and releases both modifiers in reverse order, then lets all speech finish. It should pin two things: the box's selection is TextSelection{8, 4}, so the word stays selected, and the spoken-text count is unchanged from the count taken just before the keys.